When a sent clip is recorded in the day's ledger, the line to set is found by name without regard to letter case. Clips whose names differ only in case share a ledger, so recording one can overwrite the other's line. I want an option to set only the line whose name matches exactly, case included, and to add a new line otherwise.

Today LineListFile::setValue finds its line through indexOfName, which compares names without letter case and takes the first match. When several files share a ledger and another file's name differs from this one only by case, recording the second overwrites the first's line. That loses the fact that the first was sent. DayLedger::record needs a way to ask for an exact match. I'll give it an `exactly` argument and add a setExactValue that scans m_lines for a line starting with name plus "=". It compares case-sensitively and adds a new line when none matches.

The scan does not use the case-folded index, which only answers case-insensitive lookups. The rest of setValue's work moves into a shared replaceLine: rewriting the line and dropping the index when an "=" appears in the old or new value. This keeps that index logic in one place. A test should record "A.mp4" and then "a.mp4" exactly and check that both lines remain.